When linkrake-cli downloads a page with --url, a server answer such as 404 or 500 is treated as a normal page. The CLI searches the error page and exits 0. A script then cannot tell a missing page from a page that has no links. There is also no way to limit how long a download may take from the command line. Wanted: a page with an HTTP status of 400 or more counts as a failed download (exit 3), unless the user asks with --keep-error-pages to search it anyway. A --max-time SECONDS option should bound the download. Usage, help and exit-status text should describe both options.

Today ParseCliOptions knows --url but nothing about how a download should behave. RunCli calls DownloadPage with only the address and fails only when result.ok is false. An HTTP error response probably still counts as ok, so its body gets searched and its links are printed as if they were real. The usage, help and exit-status strings in this file document none of this, so the parsing side and the help text have to change together.

I want two options. --keep-error-pages is a plain flag that sets keepErrorPages, and it goes through the existing flag() helper so that "--keep-error-pages=yes" is refused like the other flags. --max-time takes a value through value(). For it I add a small ParseSeconds helper instead of reusing ParseFormat-style matching, because this value is a number. Whole seconds would be simple, but fractions cost little with strtod and let tests use short limits.

The edge cases are in the number parsing. An empty string is rejected. Anything after the number, as in "2s", makes *end non-NUL and is rejected. NaN and infinity fail the isfinite check. Zero and negative values fail "seconds <= 0". Values above 86400 are refused, which keeps the milliseconds conversion well in range. A tiny positive value like 0.0001 would round to 0 ms, so I clamp to at least 1 ms with std::max. A missing value, a bad value and an out-of-range value all give the one message "--max-time takes a number of SECONDS above 0". That text leaves out the one-day ceiling, which I accept for a short message. The result is stored as std::optional<std::chrono::milliseconds> in maxTime, so "not given" stays apart from any value and the reader's own default applies.

Elsewhere, CliOptions gains the two fields and <chrono>. RunCli builds UrlReaderLimits, overriding maxTime only when it is given. After redirects it takes the final URL as the page address. It then returns kExitDownloadFailed for an error status unless keepErrorPages is set. The help text says the default is 300 seconds and that a download slower than 1 KB/s over 30 seconds fails too. I still need to confirm that UrlReaderLimits really has those defaults, so the text does not lie. The usage line moves the two new options next to --url, since they only mean something for a download.

Tests should pin down that "--max-time 0" and "--max-time 2s" both exit 2 with that exact message. Ideally they should also check that a fractional value is accepted, and that a 404 page exits 3 while --keep-error-pages lets it be searched.